Today the readme window is built, hidden, right after the main window's first paint, even though many sessions never open it. That work runs during startup, next to the first-frame tasks. The readme window should be built only when the user first opens it, so startup does less.

Right now the ReadmeWindowMaker constructor hooks AfterFirstFrame on the main window and calls Make() from there. So a hidden TFormvajon gets built just after the first paint, even if the user never asks for the readme. Make() already creates window_ lazily when it is still null. The simplest fix is to drop the hook and leave the constructor empty. The first real request then builds the window through the same path. I could keep the hook and defer it further with a timer, but that still pays the cost in sessions that never open the readme, and lazy creation already exists. With the hook gone, the include of app/first_frame.h is no longer used here.

Edge cases: opening the readme very early now builds it on demand, and teardown has to be fine when window_ is still null. The unique_ptr probably copes with that, but the shutdown order in the start-sequence code should be checked. That start-sequence comment also needs rewording, since the readme window is no longer made at first paint. A test should check that no readme window exists after startup and first paint, that the first Make() builds one, and that a second Make() returns the same window.